Recovering stresses for a large set of load cases on one factor is slow, because each case repeats the patch fit on its own. The patch fit should take several cases' values together in one call and run fast with more components, while every case's recovered nodal values stay bit-for-bit equal to what recovering that case alone gives. Callers also need to know how many components one call may carry.

In `PatchRecovery::Apply`, the right-hand sides `b[c][i]` are built with the patch elements as the outer loop. For each element `k`, every term `i` and component `c` adds into an array held in memory, and the bound `kMaxComponents` is a private constant of 8 in the file's anonymous namespace. The load-case runs now recover a group of cases in one pass, so probably several cases' components come in together, interleaved in `values`. With that many columns, updating the whole `b` array for every element is costly. I am swapping the loops: for each component and term, one `long double` sum runs over the patch in element order and is then stored. Each sum still adds the same products in the same `k` order, so the results do not change and a grouped call matches a single-case call exactly. Unrolled multi-column tricks would risk changing that order, so I am not using them.

The bound has to come from the class (`PatchRecovery::kMaxComponents`) so that the group recovery can size its groups against it. I still need to check that no caller passes more components than that, since `b` is a fixed array. `b` no longer needs zero-initialising, because every entry that is read, with `c < components` and `i < terms`, is written first. A test should compare grouped and per-case recovery bit for bit, including a group at the component limit and a linear-degree patch.